The end-to-end test for dragging files into the maker on a real X display covers a scene dropped from another program and still pictures dropped onto boxes, but nothing checks what happens when an animated GIF is dropped onto a box. In that case the program asks (in a window titled "アニメーション") whether to split the frames across boxes. The test should show that the question appears, that accepting its default works, and that the frames land in consecutive boxes.

The test MakerOnX, SceneDraggedFromAnotherProgramOpensAndPicturesDraggedOntoABox..., already drags two pictures onto the first box and waits until the screenshot shows red in the first box and green in the second. The animated-GIF path is never exercised on a real display, so a regression in the frame question or in how frames are spread across boxes would go unnoticed. I plan to extend the same test rather than start a new one, because the window, the box origin `box`, the `files` directory, `env` and the `drag`/`screenshot` helpers are already set up there.

I need a small animated GIF written at run time. I'll use a helper header, gifwriter.h, that builds GIF bytes from a palette and per-frame indices. The file has three 60×40 frames, each filled with one palette index: blue, yellow, then magenta. I drop it into the third box, at `box + QPoint(2 * 125 + 50, 80)`, and expect "dropped 1". Then I wait for a window whose title matches "^アニメーション$" and send Return with xdotool. That accepts the default answer, which should be Yes.

The boxes are 125 pixels apart, so three frames fill the third, fourth and fifth boxes. The fifth probably falls outside the visible window, so I only check pixels for the first two frames: blue at 2×125+10 and yellow at 3×125+10, masked to RGB. This checks that the frames were split, that they were placed in order, and that they start at the box the file was dropped on. It also checks that the earlier pictures did not get in the way. I keep the screenshots named "frames-question" and "dropped-frames" so a failure can be diagnosed.